The generic per-product factory never reports process creators. Because of this, RTAS-wrapped products give the host no stereo or mono process creator, even though their wrapper defines them. The factory should pass the wrapper's stereo and mono creators through whenever the product's wrapper has them. It should keep returning none for other wrappers. Products of every wrapper type must still build through the same factory.

The templated factory for one product class builds the product from its resources and hands out registry key and value name accessors. It does not override the IFxFactory stereo and mono process creator hooks, so every product gets whatever the base class gives. The RTAS wrapper names WrapperStereoProcessCreator and WrapperMonoProcessCreator, but other wrappers have neither. A plain override that calls Product::WrapperStereoProcessCreator() would not compile for those products, and the factory template is shared across all of them.

My plan is a small detection trait. The primary template returns nullptr for both creators. A partial specialization, selected through std::void_t on decltype(Product::WrapperStereoProcessCreator()), forwards to the product's static functions. The factory overrides then just ask the trait. This needs <type_traits>. I am only detecting the stereo function and assuming the mono one comes with it. A wrapper that defines stereo without mono would fail to compile, which seems acceptable given how the RTAS wrapper looks. Tests should cover two cases: an RTAS product's factory returns that product's creators, and a non-RTAS product's factory compiles and returns null for both.